The person count on the person form is still an ad-hoc number field. It is filled and read through generic helpers, and its value goes through `PersonPruefen` along with the time and active flag. It should behave like the other numeric fields that share one central definition of label, decimals, allowed range and "empty" meaning. The number of people should show consistently, with an unset count shown as an empty field. Bad input should be refused before anything is written to the person record.

Right now `aufbauen` creates `anztxt` via `ZahlFeld` with a hard-coded label and 0 decimals. `fuellen` pushes `f.Anzahl` in with `FeldSetzen`. `pruefeEintrag` reads it back with `FeldWert` into `PersonFelder` and leaves acceptance to `PersonPruefen`. So the field's rules live partly in the form and partly in that check. They do not follow the shared binding definitions that other numeric fields probably use.

I want one binding for the person count: 0 decimals, from 1 up to the int maximum, with non-positive values shown empty and an empty field stored as -1. The form builds the field from that binding, with the label taken from its name. It keeps a small table linking `anztxt`, the binding and `tPerson::Anz`. `fuellen` then shows the field from `Person` through that table. `pruefeEintrag` first asks the table for a rejection and returns false if there is one, so `Person` stays untouched. If not, it takes the value into `Person` and then runs `PersonPruefen` for the rest.

Since `f.Anzahl` is no longer filled, `PersonPruefen` and `PersonZeigen` probably must stop handling the count. That still needs a look, or an unset `Anzahl` could fail the check. The Anlagen and Licht forms get the same treatment. The shared number text handling should also treat NaN or infinity explicitly when comparing.

A test should cover these cases:
- An empty field stores -1, and a stored -1 shows as empty again.
- 0 and non-numeric text are refused without changing `Person`.
- A valid count round-trips through `fuellen` and `pruefeEintrag`.